Several data structs mix naming styles in their field names. Examples are PaperHeader's SpecialityId and Date, PaperRow's TypeName and Options, and plan and search records with capitalized fields. The project wants these fields renamed to its lower-camel-case member style so readers see one consistent convention. The behavior must stay exactly the same.

In readHeader, the paper editor fills a PaperHeader from the form. It trims the name text, formats the date picker value as "yyyy-MM-dd", and looks up the book and speciality ids by combo index. The header is savable only when the name, book id and speciality id are all non-empty and every row's Points passes isSavablePoints. The header struct is being moved to lower camel case for specialityId and date, so this function has to follow. The same goes for insertPaper and updatePaper, which bind those values into the 试卷 INSERT and UPDATE statements. The parameter order must stay as it is so the columns still line up.

This rename is only partial. Name, BookId, Content, Answer and Points keep their current spelling. I leave them alone rather than widening the scope. Sibling renames in PaperRow, the plan record, PaperSearch and OfferedPlan touch other callers, and any user I miss shows up as a compile error. The existing tests for saving and loading papers, plans and searches should pass unchanged.